When the job passed to the pool's Run calls Run again on the calling thread (the fn(0) part), the inner call tries to take a lock the same thread already holds. The result is undefined and can hang. Nested calls should just return false, so the caller runs its work serially.

Today Run does a try_lock on taken_ first and only then checks in_worker and the pid. Pool threads probably have in_worker set, so a nested call from them fails cleanly: taken_ is held by another thread. But the calling thread runs fn(0) while it still owns taken_, and in_worker is false there. A nested Run from fn(0) then calls try_lock on a std::mutex its own thread holds, which is undefined behaviour. Doing the cheap in_worker and getpid checks before touching taken_ also keeps a forked child or a worker away from that mutex.

So I mark the calling thread as in_worker for the duration of fn(0) and clear it afterwards. Because fn(0) runs inside try/catch, the flag is always cleared, even when fn throws. Clearing to false is correct because we only get here with in_worker false. I still need to confirm that in_worker is thread_local. A test should nest Run inside fn for index 0 and for other indexes, expect false each time, and check that the outer job completes.